Search boxes that look a typed text up in several columns have to build their own "like" conditions. Each one has to escape the text and join the columns with "or" by hand. I want one shared way to build that condition, so every search treats the typed text literally and behaves the same way.

Today this header offers QuoteSql and LikeText. The caller writes "a.name like '%" + LikeText(k) + "%'" + kLikeEscape itself, once per column. When a search covers several columns, each caller has to repeat that fragment, join the pieces with " or " and remember the brackets. If the brackets are left out, the "or" mixes with the and-conditions around it. I'm adding one helper that takes the column list and the typed text. It escapes the text once through LikeText and builds one test per column, each ending in kLikeEscape. With a single column it returns that test bare. With several it joins them with " or " inside parentheses. I'm not widening LikeText itself, because existing callers rely on it returning only the escaped text. The header now needs QStringList.

What it returns for an empty column list still needs a look. The join gives "()", which is not valid SQL, so callers should always pass at least one column. Tests should pin down a single column with no brackets, two columns bracketed and joined by " or ", and typed text containing %, _, a backslash and an apostrophe all coming through literally. The search windows, probably including the sale query, can then switch over to the helper.